Source formatting is inconsistent across the codebase. Some lines exceed the column limit, and continuation indents and wrapping vary from file to file. Bring the sources, including the send-progress dialog, in line with one consistent format so diffs stay clean and reviews don't get noisy.

In SendProgressDialog's constructor, the call that sets the minimum width of m_stop is one long line. It takes the larger of the button's current minimum width and the horizontal advance of "Останавливаем…" plus 32, so the button doesn't jump in width when its text changes. That line runs past the column limit the other files are now being held to. The fix is purely a rewrap. I break after the opening parenthesis of setMinimumWidth and indent the qMax argument with the deeper continuation indent used elsewhere, like the ternary in EventPicker and the listHeight assignment in OrderPickerSheet. I leave the comment and the expression itself alone.

There is no behaviour change, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged. The files elsewhere are reformatted the same way, some joined and some split. The real check is that rerunning the formatter over this file leaves it untouched.